The seed corpus of tagged and padded sounds has no Opus files and no Ogg stream followed by padding or junk. Ogg files with zero padding or junk plus an ID3v1 tag after the last page, and Ogg files whose last page is broken and then padded, should be seeded. That way fuzzing exercises how the opener trims or keeps such trailing bytes.

In addTaggedSoundSeeds, the only Ogg seed with trailing data is "ogg-vorbis-id3v1-after", a one-second Vorbis tone followed by an ID3v1 tag. The opener probably treats bytes after a stream's final page differently from bytes after a last page that never ended the stream. It should leave the first out and keep the second. The corpus exercises neither case, and Opus is missing entirely, even though the audio tests now cover it at 48000 Hz.

I'm adding three seeds. The first is a two-second Opus tone with 1000 zero bytes after it. The second is the same Opus bytes followed by 300 bytes of 0x55 junk and then v1, which checks that junk in front of a tag is not mistaken for a page. The third is a Vorbis tone written through toneFile with lantern_test::breakLastOggPage and then 1000 zero bytes, so the padding follows a stream with no proper end. I need to check that toneFile accepts that fourth argument and that breakLastOggPage exists in the shared fixtures. A comment above the three seeds records which padding is dropped and which is kept.